Proving a migration script against an SQLite secondary should not depend on a live connection to that secondary. Today the copy is made only when the proof runs. The before-counts come from the connection's catalog, which can differ from the file actually copied, and a table that cannot be counted can still enter the counts. The copy and its baseline should be taken together, from the copy itself, on any thread, ahead of the proof.

Right now `ProveOnSqliteCopy` takes the secondary `DataConnection` and builds a `ScratchSqliteCopy` from its `ConnectString()`. It takes the table names from the connection's catalog through `TablesOf`, then counts each one the script does not drop on the copy. So the names come from one snapshot and the rows from another. If the file changed after its catalog was read, the two disagree. A virtual table whose module this SQLite lacks gives -1 from `RowCount`, and that value still goes into the expected counts.

I'll split the work. One function makes the copy from a connect string and records, from the copy alone, each table's row count and the number of foreign-key problems. It keeps the copy, the counts and the orphan number together in one struct. The copy needs a `TableNames` query over `sqlite_schema` that skips views and `sqlite_`-prefixed tables. Tables that cannot be counted are left out. That is fine, because their rows live in shadow tables, which are counted. Since this no longer needs a connection, it can run on any thread and earlier than the proof.

The proof then takes the prepared struct by value and drops the tables the script drops from the counts. Parsing a connect string into a path has to be shared, so the driver's private `PathOf` becomes the public `SqliteFilePath`. The copy also records `Source()`, the "sqlite:" plus absolute path a connection would report. Callers can probably use that to check that a prepared copy matches the secondary they mean, but I still need to look at the callers. An empty connect string gives an empty database with an empty source.

Tests should pin down that:
- counts reflect the copy's tables;
- an uncountable virtual table is skipped;
- dropped tables are excluded;
- the orphan baseline is taken before any statement runs;
- `Source()` equals the connection's connect string for the "sqlite:", "sqlite://" and bare-path forms.